When the program's path has a folder containing ".exe" (for example a directory named "tools.exe.d"), the companion file name is built by cutting inside the folder part, so files beside the program are not found. The folder should stay untouched, and only the file name should change.

PathWithExt takes a path in a buffer of capacity units. It searches the whole string for the first lower-case ".exe" and replaces it, and everything after it, with the ending. If there is none, it replaces a last ".exe" in any letter case, or it appends the ending. Because the search covers the whole path, a folder name containing ".exe" matches first, and the result points somewhere else. ModulePathWithExt, which builds names of files beside the program from g_ModulePath, probably inherits the bug.

I plan to find where the file name starts, after the last path separator, and apply the same three rules only from there on. That keeps the existing behaviour for names like VEXILO.EXE and for names with nothing after ".exe". I will rewrite the header comment to state that the folder part never changes. Tests should cover a folder containing ".exe" with a plain file name, a path with no separator, a folder whose name ends in ".exe", and the case where the ending is cut to fit the buffer.